Picture detection on scanned pages breaks one figure into several boxes when its pieces lie a little more than 5 mm apart. Pieces that belong to one figure should be joined across wider gaps, but figures in neighbouring text columns must still stay separate.

FindPictureAreas gathers the page bits that are neither sure text nor rules or ruled tables. It joins pieces up to 5 mm apart unless the joined box would take in lines of text longer than labels. Short lines at a block's edge, such as axis numbers or names, join the block. The 5 mm reach seems too short for real figures, whose parts probably sit further apart, so one figure ends up as several boxes. I plan to raise the join distance to 8 mm.

A wider reach brings a risk. Pictures in neighbouring columns are often separated by a gutter of about that width, and the text-line check does not catch this when the gutter holds no long text. So I also want a rule that a column gutter between two pieces stops them joining. How gutters get found still needs a look in the implementation. The header comment needs updating to match. Tests should show that pieces 6 to 8 mm apart now merge, that pieces just beyond 8 mm do not, and that two figures on either side of a gutter stay as separate boxes.